After a search, the results list is one flat run of rows. Many rows are the same solution seen through a symmetry operation of the lattice, and the user cannot tell which rows belong together. When a search finds nothing, there is no hint of how close it came. The user wants a "Solutions" list under the results that groups equivalent rows into families, best first. Choosing a family should select its rows and show its zone axis in the calculator. When nothing is found, it should name the nearest misses.

Today the calculation tab in MainWindow builds a ResultsPanel whose view fills its layout above the frame. When a row is handed over, a lambda on ResultsPanel::handedOver brings the calculator forward with sharedPlace_->showFirst() and runs calculatorPanel_->calculate(). Nothing groups the rows. The new panel needs the boxes, the results panel and the phase panel, so I construct it right after resultsPanel_. I place it inside the results panel rather than as another column of the tab's layout: the results panel gets a vertical splitter (non-collapsible, list weighted 3:1) and an addBelowList method. That keeps the families next to the rows they group and lets the user resize the two.

Handing a family over should behave exactly like handing over a row. So I lift the existing lambda into a named showCalculator and connect both ResultsPanel::handedOver and SolutionsPanel::handedOver to it, instead of duplicating the two calls. The panel refreshes on resultsChanged, which ResultsPanel now emits from showSearchOutcome and clearResults. It must go empty when the last search was not completed or no lattice type is chosen. MainWindow needs a forward declaration, a member and a solutionsPanel() accessor so tests can reach it. A test should pin down several behaviours:
- the face-centred example gives one family;
- choosing that family selects its rows and fills the calculator;
- a pattern just outside tolerance shows the nearest-miss label;
- a hexagonal cell shows four-index zone axes.